When a story asks for a character in a particular state and its class has no factory registered with the story factory, the character comes out in its default state and a warning is logged. The state is thrown away even when the roster's class accepts one. Such characters should appear in the requested pose. Only classes that take no state should fall back to their default.

Right now StoryCharacterFactory::create looks the class up in its own factories map and calls the factory with the state if one is registered. Otherwise it warns through spdlog that the class has no story state and calls CharacterFactory::getSharedInstance().create(characterClass) with no state. The pose is lost for every class that was never registered here, even though the roster itself can build some of those classes in a given state. One option is to register each such class in the story factory as well. That duplicates the roster and drifts out of sync. Instead I'll pass the state on to CharacterFactory's create, which probably uses the class's own state-taking factory and falls back to the default state when there is none.

The fallback no longer drops anything, so the warning goes, and with it the spdlog include. The header comments need updating to describe the new order: registered factory first, then the roster. I still need to check that the roster overload exists and that it returns nullptr for unknown classes, so the documented "nullptr (logged)" case holds. Tests should cover a registered class, a roster class that takes a state, a roster class without one, and an unknown name.